The accelerated AES-CBC path should behave exactly like the module's Python definition for any round-key schedule a caller passes. Today, reading the schedule into words is spread over several steps that callers must order and check themselves, and a schedule the engine cannot take may end in an error raised by the engine rather than by the general loop. We want the engine used only when it provably gives the same result, and the general loop left to run otherwise. Errors, and whether any is raised at all, must then match the Python definition.

Right now `ScheduleWords` has three entry points. `read_first` and `read_last` each take four unpacked items, and `gather_mid` iterates `mid` and unpacks each item into four words, raising the host's errors for items that do not unpack into exactly four. A separate `mid_is_fixed` tells whether gathering `mid` once stands for gathering it before every block. Every caller has to combine these in the right order. Some of them can leave an exception set, which probably needs clearing or is raised to the user. Either way, the engine is then deciding the user-visible outcome for a schedule it was never going to accept. The general loop might raise a different error, raise it at a different point, or raise nothing, for example when there are no blocks at all.

I want one decision point instead: `read`, taking a `ScheduleParts` that holds `first` and `last` as four items each plus `mid`. It returns true only when every word is an exact int in 0..2**32-1 and `mid` is a list or tuple of lists or tuples of four such words. Under those conditions, iterating `mid` per block yields the same keys and the general loop cannot raise. Otherwise it returns false with no exception set, and the caller falls through to the general loop on the untouched objects. Folding the fixedness check into the read removes the ordering hazard. Keeping the unpacked items in a struct lets the caller do the unpacking the Python definition does, where it does it.

The callers in the CBC glue need to move to the new form. I also need to look at whether the middle-round storage path can fail to allocate for non-standard sizes, since `read` is noexcept and must not leave an error behind. Tests should pin several cases against the Python definition: a word of 2**32, a negative word, a bool or int-subclass word, a `mid` that is a generator, a `mid` item of five words, and the same schedules with empty data. In each case the raised exception, or its absence, should match.